The cache folder writes its entries through its own write loop, so a simulated full disk in tests never reaches it, and a write that makes no progress reports EIO, not the ENOSPC that atomic file writes give. Cache writes should fail the same way.

Today `CacheFolder::replaceFile` writes each part with a file-local `writeAll` that calls `::write` directly. It retries on EINTR and sets errno to EIO when a write returns zero. The atomic write code has a near-copy of this loop. That copy goes through `g_write`, which tests can swap with `setWriteCall` to act like a full disk, and it reports ENOSPC on zero progress. The duplication means the cache path ignores the injected write call, and the two error codes drift apart.

Rather than point the cache's loop at the hook, I'll move one loop into the AtomicWrite namespace, taking a `QByteArrayView`, and declare it in the header. Then `writeFileAtomically` and `replaceFile` both use it, and the cache's local copy goes away. Behaviour to keep is retry on EINTR, continuing after short writes, false with errno set on error, and ENOSPC when nothing is taken. A test should install a write call that returns 0 and check that the cache replace fails without leaving a partial entry.